The source tree's top-level folders have become crowded, and related headers are mixed together under broad names. The app, html, interview and storage headers need to move into clearer subfolders grouped by role. This end-to-end interview test must keep building against the new layout so it still exercises the whole flow.

This test drives the interview from its home page, saves the return and reads the file back. To do that it includes headers from app, html, interview and storage by their current flat paths, such as "app/mainframe.h", "html/htmlwindow.h", "interview/interviewengine.h" and "storage/taxdoc.h". Those folders are being split up, so each of these paths has to point to its new home. The app headers go under commands, frame and hosts. The html headers go under controls, parser and window. The tax document moves to document/, the interview engine to script/, and the steps panel and tax view to views/. The platform headers and "testenv.h" keep their paths.

I am only updating include paths and keeping the list sorted. I am not adding forwarding headers at the old locations, because those would hide any stale include elsewhere. The class names and behaviour stay the same. The build system's include directories and other files that use these headers probably need the same update, so I still need to check them. A passing build and an unchanged run of this test are what confirm the move.